The bulk refresh writes each item's page reading straight to the store, ignoring any armed bid that owns the item. That bid then works from stale state and can miss its own verdict when the reading shows the item ended. The reading should go to the bid that owns the item.

Today's site is also missing: bids there must go through the item page's own controls, held by a child process running the browser engine, and that route needs an owner that keeps login cookies current.

Right now BidHost only learns, through itemStored, that a run rewrote an item's row; it cannot take a reading made elsewhere. So the bulk refresh saves price, leader, end and status itself, behind the back of any ArmedBid. I want a takeReading(id, state) on the host. If a bid exists, it takes the reading and its verdict. I also want one acquired when the reading shows the item finished, the row was not yet fin, Numkai and ItemYen are positive, and the item was not handed over. That way a bid the user meant to place gets a result even if the scheduler never picked it up. Otherwise the reading is written as is, and itemsChanged is emitted.

The write without a bid belongs in a free function, recordReading. Then the refresh path and the bid can probably share it. It marks the item Won only when the item is finished and the reading says it is ours, and while it is won it keeps a follow-up status the user set. Tests should pin a won item that was Watching becoming Won, a follow-up status surviving, a refused save returning false, and the acquire conditions.

setPageRoute gives the host ownership of the route. It hands the route to ArmedBids and connects the cookie jar's changed signal so a new login reaches the route's pages.